The file-local translation helper in the edit (undo) commands is called `tr`, the same name Qt uses for QObject translations. These commands are not QObjects, so the name misleads readers and probably confuses the translation extraction tool. Please rename it so the string extraction stays reliable. Also tidy the undo-label code: the "Add Photo" / "Add %n Photos" label choice is crammed into a constructor initializer, and several lines break the project's formatting. Every undo text the user sees in the Edit menu and undo history must stay exactly as it is.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("EditCommands", text)`. The command constructors call it with a string already marked by `QT_TRANSLATE_NOOP("EditCommands", ...)`. The comment above it explains why: the commands are not QObjects, so they have no real `tr`. The trouble is the name. Anyone reading `tr(...)` in a Qt codebase assumes it is QObject::tr with an implicit class context. An extraction tool that scans for `tr(` calls will probably treat these as context-less translations, or report them, in addition to the NOOP markers it already picks up. The strings are meant to be gathered only through the NOOP macro, under the "EditCommands" context.

I will rename the helper to `translated`. The new name says what it returns and no longer looks like Qt's magic function. Its body and its context stay the same, so runtime lookups behave exactly as before. One option would be to drop the helper and call `QCoreApplication::translate` directly everywhere. But that repeats the context string at every call site, next to the NOOP that already names it, which is easier to get out of sync. A wrapper with a neutral name keeps each call short.

The `AddItemsCommand` label needs its own helper. Right now the initializer uses a ternary: `items.size() == 1` picks the marked "Add Photo", and otherwise it makes a plural `translate` call with "Add %n Photos" and an empty string as the disambiguation. I will move this into a small function, `photosAdded(int count)`, and cast the size once at the call. In it I will pass `nullptr` instead of `""` as the disambiguation, to state that there is none rather than rely on an empty string meaning the same thing. Since `%n` plurals need the count at runtime, that branch keeps a real `translate` call instead of a NOOP. The constructor then fits on one line.

The edge cases are the counts. Exactly one item gives "Add Photo". Every other count gives "Add %n Photos", and that includes zero, since the test is `count == 1`. This matches the current behavior, so an empty add still reads "Add 0 Photos" if it is ever reached. Languages with several plural forms still get them from the `%n` form, because the count is passed through unchanged. The cast from `items.size()` to int is the same as before.

The rest is reformatting to the column limit. The `MoveItemCommand` ternary gets split across lines, and the `DeleteItemCommand` initializer list gets one member per line. These changes do not alter meaning. An error message call in the tree panel is in the same state, with its arguments wrapped awkwardly, so I will reflow it the same way. I also need to check that nothing else in this file still calls the old `tr`, since after the rename such a call would fail to compile or quietly resolve to something else. Then I should regenerate the translation sources and check that the "EditCommands" entries are unchanged apart from line references.

A test should pin down the undo texts: `AddItemsCommand` with one item has text "Add Photo", and with several items it has the plural text containing the count. The move, delete, insert and setting commands should keep "Move Up", "Move Down", "Delete", "Insert", "Change Setting" and the rest. With a translator installed for the "EditCommands" context, the labels should come back translated, which proves the context string still matches.